Opening a design with thousands of pictures is slow. Each picture's screen-size copy is made one after another on a single core, so the user waits far longer than needed. Loading should use every core the machine has to prepare those copies.

Today the design loader walks the collage's image ids and calls getDrawingSizeImage on the picture source for each one in turn. Every call makes its drawing-size image on the spot, so a large design pays the full cost serially. The picture-source interface has no way to hear about the whole list ahead of time. I could parallelise the loader's loop itself, but then every source would have to handle concurrent getDrawingSizeImage calls. Instead I give the interface a virtual prefetch hook that takes the ids and the picture count. Its base version does nothing, so sources that cannot benefit keep working unchanged. The loader calls it once, right before its existing loop, with the same count it passes to each getDrawingSizeImage.

CollageDocument overrides the hook. It runs over the ids with runInParallel across hardware_concurrency threads, clamped to at least one. For each id it asks the store for the file-wrapper container and, if one exists, warms that container's cached drawing image. Unknown ids are skipped, so a missing picture still fails later in the normal loop and is still reported as lost. This relies on two things: the id list does not change while the threads run, and each container guards its own drawing image. The locking in the container still needs a look. A test should check that loading a design gives the same images and the same missing-picture report with the prefetch as without it.